The about box's blinking Morse animation carries its own private Morse table and timing logic, and that table only knows the eight characters of "CQ DE KEB 73". Any other part of the app that needs Morse keying would have to copy or re-derive it. The Morse encoding and dit/dah timing should live in one shared place, and the about animation should key its message from there with unchanged blink timing.

Right now the about animation's anonymous namespace holds two helpers. MorseOf maps only C, Q, D, E, K, B, 7 and 3 and returns an empty string for anything else. KeyingOf turns a message into a vector of on/off units. A dit is 1 unit on and a dah is 3, each element is followed by one off unit, a letter ends with 2 more off units, a space adds 4, and 7 off units close the message before it repeats. The constructor fills Keying_ from KeyingOf(Message). That table is tailored to one string and can't be reused without duplicating it. I'm moving the encoding into a shared Morse module under app/ and calling MorseKeying(Message) from the constructor. I'm choosing that over widening the local switch so that other callers get the same table and timing.

The shared function has to keep KeyingOf's unit layout exactly, including the 7-unit trailing gap. If it doesn't, the animation's frame timing changes; FramesPerUnit and FrameMilliseconds stay as they are. The new module probably needs a real alphabet, and I still have to decide how it treats characters it doesn't know: give them two off units as the old code did, or do something else. It also has to be added to the build. A test should check that MorseKeying("CQ DE KEB 73") gives the same vector the old KeyingOf produced. It should also check a single letter such as "E" (on, off, off, off, then seven offs) and the word gap.